When the base-draw page is shown again, the boxes may still display zodiac, colour or parity names from an earlier search type. Today only names of the currently chosen kind are read back, so a box showing another kind's name can leave an old typed value in force that the user cannot see. Any displayed name should count, whatever the search type now is.

Right now valueFromDisplay takes the search kind and switches on it. Zodiac looks only in strSxName offset by SxIni, wave looks only in strBsName offset by BsIni, parity looks only in strDasName, and anything else falls through to toInt16. BaseDrawPanel::TabStrip1_Click passes options_.searchKind() when it rereads Text2[1..7]. If the type was changed on the other page, a box still shows names of the earlier kind. Those names match nothing, toInt16 fails, and intSqLei keeps a stale value. I drop the kind parameter and try all three tables in turn, then the number. This works because the tables share no name, so the order cannot change a result. I write that down in the header.

At the caller I stop passing the kind. After the read-back I also call ShangqiXianshi so the boxes show the current base draw for the search type now chosen. Tests should check that each table's names map to index plus SxIni, index plus BsIni, and 0 or 1 for "双" and "单" with no kind given. They should also check that plain numbers like " 12" still parse.